In the plain-text output of the `jahre` command, each year's detail block lists its rules under labels whose values start in a common column. The social insurance line breaks that layout: its label "Sozialversicherung:" is too long, so "nicht hinterlegt" starts one column later than the Lohnsteuer and Einkommensteuer values. I want that line, shortened, to line up with the others so the listing reads cleanly.

In `Jahre`, the text branch writes each year's block with padded labels. "  Lohnsteuer:        " and "  Einkommensteuer:   " both put their values in the same column. The social insurance line is written as "  Sozialversicherung: nicht hinterlegt …". That label is nineteen characters, one more than the others' labels plus padding allow, so its value starts one column to the right. The other labels can't be made wider without padding every line. So I'm shortening this one label to "Soz.vers.:" and padding it with spaces to the same width. The rest of the sentence ("gerechnet werden Lohnsteuer, Solidaritätszuschlag und Kirchensteuer") stays as it is. While I'm there, I'm splitting the long Einkommensteuer expression across lines. Its output doesn't change.

The `--json` path is probably unaffected, but I still need to check it doesn't reuse the label. The test KommandozeileListetDieJahre searches for the old exact string in three places, so all three need the new label with its exact spacing. Those checks already pin down what matters here: the line appears in the output, its first occurrence comes before "2013 (EUR)", and it does not appear after "2013 (EUR)". Matching the exact run of spaces in the test also locks in the alignment, so a later change to the padding will be caught.